The test suites each carry their own copies of the small whole-file read and write helpers. The readout tests get ReadFileBytes/WriteFileBytes from the simulator process header. The data-store tests define ReadBytes/WriteBytes in their own namespace. The main-frame test opens a QFile by hand. There are also separate message-recording sinks. The copies are near-identical but differ in name and placement, and the main-frame test reaches into the readout folder to get the simulator header. I want one shared set of file helpers and shared simulator support that every test suite uses, so the copies stop drifting apart.

In this readout test, `SimProcess.h` is included from the readout directory itself. That header bundles `ReadFileBytes` and `WriteFileBytes` with the simulator-process class, and the test uses them to seed `Result.xml` in `init()`, to write memory files for the simulator, and to check that the result file is byte-for-byte unchanged after a failed or empty readout. The data-store helper header has its own `ReadBytes`/`WriteBytes` in namespace `XmlTest`, which do the same thing under other names. The main-frame test includes `../readout/SimProcess.h` just to reach the simulator, and writes files through an inline QFile.

I mean to move `SimProcess.h` into the common test folder, strip the file helpers out of it, and put a single `ReadBytes`/`WriteBytes` pair in `TestSupport.h`, which the common tests already share. I choose the `ReadBytes`/`WriteBytes` names because the data-store tests already use them. Keeping those names lets `XmlTest` take them over with `using ::ReadBytes; using ::WriteBytes;`, so those call sites stay as they are. The semantics are the same everywhere: an empty array on a failed open, and false unless the open succeeds and the whole buffer is written with truncation.

For this file, that means including `../common/SimProcess.h` and `../common/TestSupport.h` and renaming every call. That covers the `init()` seed, the two `QCOMPARE`s of the untouched result file, and the memory-file writes in the repeated-ID and umlaut tests. The command-line readout test needs the same renames, including the unchecked restore of `Qarda.conf`. The main-frame `WriteFile` can collapse to `WriteBytes(...) ? strPath : QString()`. Since `TestSupport.h` already carries a recording sink, the data-store test's private `CRecordingSink` can go. Its assertions would then move to the shared sink's `m_shown` list of pairs, and the manual `SetMessageSink` swap is no longer needed because the shared sink restores the previous one when it goes away. The build files probably need a look so that the moved header resolves from its new place.

One edge case: `XmlTest` helpers could collide with the global ones when both are visible. Using-declarations avoid a second definition. Nothing about behaviour should change, so the existing tests are the check: the unchanged-bytes comparisons after a failed readout, and the umlaut round trip through the memory file, should pass exactly as before.